The modified polyconic projection should treat a meridian the same way whichever turn it is written in. Today, typing the central meridian or the true-scale meridian outside −180..180 (for example 210 for 150 W, or 212 for 148 W) can produce a map, or a fit report, that differs from the one given by the equivalent meridian within half a turn of Greenwich. The map, grid, events, stress symbols and the "towards infinity" warning should all match that principal form, for world boxes and for regional ones. Users type longitudes in either form, so both should give the same result.

The map-level test suite already checks one such case. `CentralMeridianATurnAway` draws a map with the central meridian written a turn away. It draws the same map with the principal meridian. It then compares the two PostScript outputs path by path, with a nested loop over `pathsOf` and `EXPECT_NEAR` at 0.03 points. That comparison is written inline in the test body. The modified polyconic, projection 14, has no equivalent check. It is the projection that needs one most, because it carries a second meridian: the true-scale meridian.

The cause is probably that the true-scale meridian enters the projection as an offset from the central one, the way PROJ's imw_p takes `+lon_1=2` rather than an absolute longitude. If that offset is taken as a raw difference, then 212 against −150, or −148 against 210, gives 362 or −358 instead of 2. PROJ itself gives a different map for `+lon_1=-358`. The unit test beside this one pins the projection's numbers against PROJ for several writings of the pair. It also requires the dialogues to show −150 and −148 afterwards. What is still missing is proof that the whole run agrees: setup dialogues, the fit to the box, drawing, and the warnings.

I will factor the path comparison into `expectSamePaths(a, b, tolerance)` and have the existing central-meridian test call it with 0.03, so nothing in that test changes. I could copy the loop into a new test instead, but two copies of a loop with asserts inside would drift apart. A helper also keeps the tolerance visible at each call site.

For the polyconic I will write `polyconicOn(centre, second)`. It selects projection 14 and answers the Long1 dialogue with the centre. It answers the Long2 dialogue with `second` only when one is given. Otherwise it accepts the set-up's proposal, which sits 2 degrees east of the central meridian. A parameterised suite then draws each typed form and its principal form over the same box. The cases are:
- 210 against −150 and 530 against 170, both on a world box;
- −325 against 35, on a box running to 85 N;
- 720 against 0;
- 260 against −100, on a regional box over the Americas;
- a true-scale meridian written a turn away while the centre is not (212 with −150);
- the reverse, a centre written a turn away with a principal true-scale meridian (210 with −148).

The last two cases matter most, because they isolate the offset between the two meridians from the wrap of the centre alone.

The tolerance is 0.2 points rather than 0.03. World boxes on this projection run off its visible part, so the fit falls back to its scale bound, and a float longitude such as 530 loses more precision than 210. The check should still catch a wrong true-scale offset, which would shift whole meridians. Three further guards keep the test honest. The comparison is guarded by `ASSERT_GT` on more than 20 paths, so two empty maps cannot pass. Both runs must exit with status 0. Whether "TOWARDS INFINITY" appears must agree between the two, since the fit's warning is part of what the user sees.

Finally, once Ghostscript is available, the typed map must still be readable PostScript. The test names come from each case's `name`, and `PrintTo` makes failures report that name rather than a dump of the long answer strings.